Turning a player's low-pass filter on does nothing to the sound. It can be enabled and given a cut-off, but decoded voice frames are played and handed back unchanged. The filter should really act on each player's decoded voice: on the samples returned from RKPLAYER_DecordOneAudioFrame and on what is queued for playback. With several windows playing at once, each must filter only its own stream. The cut-off is a fraction of half the sample rate, and a value outside (0, 1], including 0 and NaN, should mean the default 0.8. Switching the filter off must leave frames untouched again.

Today `CRKPlayAudio::EnableLowPassFilter` only stores two atomics. The enable flag is stored, and the cut-off is clamped so that anything outside [0, 1] becomes 0.8, with NaN caught by the same test. The header says so plainly: the setting is kept for the resampling path, and the voice path does not filter. `DecodeOneAudioFrameByVoice` decodes into `pcm`, copies it to `pcmOut` and hands it to the shared sound output, and nothing reads the low-pass settings along the way. The exported call therefore succeeds and changes nothing, which is the whole complaint. The clamp also lets 0 through as a valid cut-off, which makes no sense for a filter that should always pass some band.

The filtering itself should live in its own small class, a second-order Butterworth with a `Set(enable, cutoff)`, a `Process(samples, count)`, a `Reset()`, and `Enabled()`/`Cutoff()` accessors. It should own the rule about the cut-off: a value outside (0, 1] becomes `kDefaultCutoff`, and setting the filter on or changing the cut-off restarts it from silence. The obvious alternative is to put it next to the noise suppression and equalizer in `CSingletonPlayAudio::SaveDecodeAudioFrame`. That place is shared by every player, so one window's tail would ring into another's frames. The filter's history has to belong to the player, so each `CRKPlayAudio` gets its own instance. It runs right after `voice::DecodeFrame` and before the `memcpy`, which also gives the caller's `pcmOut` the filtered samples.

Because `Process` runs under `m_audioLock` during a decode, `EnableLowPassFilter` now takes the same lock before calling `Set`. Without it, a settings change on another thread could alter the coefficients or state halfway through a frame. The atomics stay so that `LowPassEnabled()` and `LowPassCutoff()` can be read without the lock. They are written from the filter's own `Enabled()` and `Cutoff()`, so the clamping rule exists in one place only. `RKPLAY_InitAudioParam` should also call `Reset()`, so that a new stream does not inherit the last one's tail.

There are a few edge cases. A cut-off of 0 now falls back to 0.8, like NaN and values above 1. A cut-off of exactly 1 is accepted and passes everything. Disabling the filter still records the given cut-off, so `EnableLowPassFilter(0, 1.0f)` leaves the cut-off at 1.0 with the filter off. Frames decoded with the filter off must come out byte-identical. The comments in the player's header, on `SaveDecodeAudioFrame`, and on the exported `RKPLAYER_EnableLowPassFilter` need rewriting. The export's comment should mention the 3200 Hz and 2000 Hz examples at 8000 samples per second, and it should say that nothing happens without a player.

For tests, I want a G.711 A-law stream mixing a 300 Hz tone and a 3600 Hz tone, plus the decoded reference, so expected output can be computed by running a separate filter instance over the same samples. The off case should return the decoded frame unchanged. The on case at 0.25 should match the reference exactly across two consecutive frames, proving the history carries over. Both the queued record and `pcmOut` should match. The energy at 3600 Hz should drop by more than a hundredfold, and the 300 Hz energy should keep over half. This relies on the fixture's equalizer being the flat preset, so the queue shows the player's own output; the test should assert that rather than assume it. Switching off again should give untouched output.

A second test should interleave two filtered players at different cut-offs with an unfiltered one between them. Each stream must match its own reference, which catches any shared history. The settings test should gain the 0 cut-off and the disable-with-1.0 cases. The threaded test should toggle the filter while decoding, to exercise the lock. An export-level test should check that `RKPLAYER_DecordOneAudioFrame` returns filtered samples once `RKPLAYER_EnableLowPassFilter` is on.